When a setup is killed while its payload installer is still running, the setup's lock is released. The next stale-payload sweep then treats that folder like any other leftover and can delete it while the installer is still working in it. A folder whose installer is still running must be kept. Only folders that nothing uses, that follow our naming, and that hold only our files should be cleared.

Today the stale-payload test covers three kinds of folder: one a killed setup left free, one whose lock another process holds, and one with a stranger file inside. Only the lock decides whether a folder counts as busy. A killed setup drops its lock, but the installer it launched can keep running inside the folder. The folder then looks free and fully ours, so remove_stale_payload_folders would probably clear it. I want to check that remove_stale_payload_folders keeps such a folder rather than deleting it.

The fake platform gets a separate folders_in_use set, kept apart from folders_locked_elsewhere, because a running process and a held lock are different conditions. In the table-driven test I add an installer_running field that defaults to false, so the existing rows stay as they are. The new row is a correctly named folder holding only .lock and the installer, not locked elsewhere, with the installer still running. It must not be removed, and its files must remain. The test should pin exactly that: the folder is kept even though the lock is free.